The fixed values of the LT840 format are spelled out again in several places. These include the board's signature "LT840:", the length of its identification, the window title "* LT840 *", the speed table, the record layout and the block size. Each file and test repeats its own literal copy, so the copies can drift apart without anyone noticing. I want each value defined once and used everywhere, so a change happens in one place.

This file keeps a private namespace with its own Signature ("LT840:") and a LongueurIdentification of 12. DemandeVersionCarte uses them to cut the version text out of ReponseCarte, and TestCarte_Click uses the signature to check the reply. Version_Click also assigns Titre = "* LT840 *" right before calling MsgBox. Elsewhere the transmit code checks for "LT840:" as a QStringLiteral, and the tests build their own speed table and titles. That is the same fact written several times. I am moving all of these into one shared set of project-wide constants. This file then drops its anonymous namespace and refers to SignatureCarte and LongueurIdentification. The Titre assignment goes, because Titre becomes the shared title that the other files and tests now use by name. Version_Click still passes Titre to MsgBox, so the box should keep its "* LT840 *" title, but I still need to check where Titre ends up being defined.

The other call sites move over as well. transmet_Click compares against QLatin1String(SignatureCarte), and TabVitesse, DernierEnr, LigneCode and TailleBloc become shared names instead of editor or flux members. flux::construire stops taking the speed table as a parameter. A test should pin down the actual values: the speed table, the title strings, IdentificationCarte as "LT840:V1.02 ", and the fact that the identification starts with the signature. The existing behaviour tests then only need their literals swapped for these names.